When a headset's restart time runs out, the updater reports the job as succeeded, even when the device has not yet come back on its firmware. A device that is slow to return can be shown as updated while it is still away. The job should count as done only once the device is running again. A device waiting for the user to hold its button should get more time, not be waited on forever.

Restart returns PROGRESS_SUCCEEDED once settleTicks passes 10, and the enum comment says this means "the job is done". The dialog then closes the box and calls job.Succeed(), except in a few special cases it skips. WorkerRestart already maps that outcome to PROGRESS_KEEP, because a worker's device that is slow to come back would otherwise be reported updated while it is still away. The outcome's name claims too much. All the restart's time really tells us is that it is time to look for the device. I will rename it PROGRESS_SETTLED, with that meaning, and keep the same tick bound and percent in Restart. WorkerRestart keeps its mapping under the new name.

Rather than add more special cases to the dialog's branch, I will have it only arm the finish timer if none is running. The finish timer alone then decides success, once ReopenDeviceAfterUpdate finds the device, or failure, within its bound. That timer currently never gives up while the hold box is up, so hold time gets its own, larger tick count. The restart test case should expect PROGRESS_SETTLED on the twelfth tick, with the bar at 98.